The keyboard tests check that keys close the window and that a hidden target keeps focus. They do not check zoom or full screen. Ctrl+plus should grow the window step by step, Ctrl+0 should bring back the designed size and picture, and F11 should fill the screen, with the exercise drawn at the largest zoom that fits. Escape should leave full screen. A regression in any of these would go unnoticed today. That matters because users rely on zoom and full screen to see the moving target. The X session helper also needs to report the window's current size, not just the size it had at start-up.

Today the session helper reads the window geometry once, in startProgram, with xdotool getwindowgeometry, and stores it in window_. windowGeometry() returns that stored value. That is enough for tests that only need to know where the window was, but zoom and full screen resize the window while the test runs, so the stored rect goes stale. I will move the xdotool query into a private geometryNow(). startProgram keeps setting window_ from it, and a public windowSize() asks the X server again on every call. QTRY_COMPARE can then poll it until the resize lands.

The new test runs against a 1280 x 1024 screen. It first captures the designed picture. Four Ctrl+plus presses should take the zoom through 125, 150, 175 and 200 %, giving 922 x 750. Ctrl+0 should return the window to 461 x 375, and the capture should again equal the designed one, which catches leftover scaling artefacts, not just a wrong size. F11 should make the window 1280 x 1024. Escape should restore 461 x 375. Every wait uses a 3000 ms timeout, because the window manager resizes asynchronously.

Checking the window size alone would not show that the content actually scales in full screen. So I start the "Ляво-Дясно" exercise with Tab Tab Return and sample captures for up to 3 seconds, each time recording the leftmost column showing pure yellow (0xFFFF00). Once two distinct positions are seen, the target has jumped from XL to XD. That jump is 6365 twips, so it should equal 6365/15 pixels times the fitted zoom, min(1280/461, 1024/375), within 2 px. I use the difference between two positions rather than an absolute x so the measurement does not depend on centring or letterboxing.

There are edge cases. A frame with no yellow gives -1 and is skipped. The loop needs a time bound so a stuck animation fails the test instead of hanging it. The inner scan stops at the current leftmost column, which keeps each capture cheap enough to sample often. The 2 px tolerance allows for rounding in the scaled drawing.